When a map has a background picture, painting it should cost only as much as the part of the picture that is actually on screen. Zooming far into a large plan, zooming far out, or scrolling the picture out of the window should all keep painting quick and correct. The picture should still be drawn first, under the grid, and blend cleanly at the window edges. Nothing should be drawn when the picture is entirely out of view. This keeps big scanned plans usable at any zoom level.

The map window paints the background picture at the start of FormPaint, before the grid. I suspect it currently hands the canvas the whole image with a transform derived from the current zoom. At extreme zoom-in that means a huge scaled destination for a few visible pixels, with possible coordinate overflow and wasted work. At extreme zoom-out the full-size image is smoothed down to almost nothing on every paint. When the picture is scrolled away, something is probably still sent to the canvas. I need to confirm this against the actual painting code before I change it.

My plan is to map the window's corners back into picture pixel coordinates and clamp that rectangle to the picture bounds. I pad it by one pixel so the interpolation at the edges has a neighbour to blend with, and I pass only that source rectangle. Relying on canvas clipping is not enough, because the oversized transform is still built. When the rectangle is empty, the picture draw is skipped entirely. When the view shrinks the picture far below its size, a reduced copy should be drawn smoothly instead of the original. The sharp/smooth choice should follow whether the picture is being magnified or shrunk.

To check this, I build the window around a recording canvas, which probably means the window needs a constructor that accepts a canvas. The test should pin down four things. The default view of a 1000x500 picture reads source 0,0,215,137, sharp. Zooming by 1e6 leaves a 2x2 source. Zooming by 1e-9 draws a 1x1 picture, smooth. After scrolling far away, the first canvas call is no longer a picture.